Loading an INI document makes every section name, key and value reserve a large fixed block instead of only what its text needs. A big file with many short strings then takes tens of megabytes. Loaded strings should be sized to their actual text.

Right now TextOf builds each string by asking DynString::GetWriteBuffer for room, copying the bytes, terminating them and calling RecountLength. Judging by the comment I'm adding, that buffer comes out as a 512-byte block no matter how short the text is. FlushPending copy-assigns currentName into section.name, which probably keeps the same oversized buffer. Every key, value and section name pays this cost, so memory grows with the number of entries and not with the file size. I'll switch both paths to AssignCStringExact, which allocates exactly what the text needs. AssignCStringExact takes a C string, so in TextOf I first copy the range into a std::string to get a terminated buffer, and that needs the <string> include. One catch is that text containing an embedded NUL would be cut at that byte. For section names I assign from currentName.CStr().

The test loads "[Main]\nWidth = 320\n" and checks that there is one section with one entry. It then pins the capacities at 5 for "Main", 6 for "Width" and 4 for "320". Each of these is the text length plus one for the terminator, which also shows the spaces around '=' are trimmed. This catches any path that goes back to a default-sized buffer.